Every datagram that reaches the service pays to format its sender address as text, even though that text is only used when a duplicate is logged or when no handler exists. This slows the hot receive path. Sender text should be built only when a log message needs it.

At the moment `ServeDatagram` builds `sender` from `AddressText(info.from).substr(0, 64)` right after the length check, before anything decides whether it is needed. There are two users. One is `LogDuplicate`, which runs only when `DuplicateCheckApplies` holds and `t.dups.CheckAndAdd(buf)` reports a repeat. The other is the "No %s handler" message, which sits behind `LogLevelEnabled(6)`. Every other datagram, which is the normal case, allocates and formats a string and then throws it away.

I'll drop the local and call `AddressText(info.from)` where it is used. The duplicate branch keeps `.substr(0, 64)`, so `LogDuplicate` gets the same argument as now. In the no-handler message the text is now formatted only when level 6 is enabled. I'll pass `AddressText(info.from).c_str()` straight into `QVLOG_TAG`. That is fine only if the temporary lasts through the call, so I should check that `QVLOG_TAG` does not keep the pointer. I'm also dropping the 64-character cap for that one message. Address text is probably shorter than 64 anyway, but that is worth checking. A test should confirm that duplicate and no-handler logs still name the sender, and that `duplicatePackets` and `unhandledDatagrams` still count as before.